Every success answer is built as a complete Value tree and then serialized through Json(). For long result lists this makes a full intermediate copy of all the data before any byte is written. Answers should be written straight from their data. The bytes on the wire must stay exactly the same as the current envelope output.

Today Resp carries a Value, and Json() serializes code, msg and data as one object. A handler with thousands of rows has to convert each record into a JsonValue first. That costs memory and time that only exist to be thrown away. I want to split the envelope so a caller can write its data in between. OpenEnvelope writes the code, the msg and the data key, and CloseEnvelope writes the closing brace. I build both from the JSON writer's own pieces, WriteInt and WriteQuoted, so escaping matches: "<" becomes \u003c and invalid UTF-8 becomes U+FFFD. I don't hand-format the integer and the string, because that could drift from the writer.

Key order matters. Code, msg and data have to come out in the same order Json() produces now, and that needs a look. The caller must write exactly one JSON value between the two calls. A test should compare OpenEnvelope, then WriteTo of some value, then CloseEnvelope against Json() of Succ with that value. It should include msg strings with quotes, control characters and bad UTF-8.